When tests pin the clock, every read returns the same value, so code that measures elapsed time never sees it move. Anything split into time-sliced chunks then cannot be tested for ending after a fixed number of yields. Tests need a fixed clock that still advances predictably between reads.

Today, when `seams().clock` is set, `TotalSeconds`, `MonotonicSeconds` and, on Linux with `CLOCK_MONOTONIC_COARSE`, `CoarseMonotonicSeconds` all just return `*seams().clock`. Time stands still between reads. A body that runs until its slice's time budget is used up never reaches that limit, so a test can't make it yield after a known number of steps. Tests could set the clock by hand between calls, but the reads happen inside the code under test, where a test can't reach. Letting each read move the clock forward is simpler.

I'm adding a `clockStep` to `Seams`, defaulting to 0 so current tests keep today's frozen behaviour. A small helper returns the current value and then adds the step. All three clock functions call it, so they share one counter, and the first read still returns the value the test set. The side effect matters: every read in a slice now counts, including ones made only for logging. A test should set a clock and a step, check that successive reads go up by exactly that step, and check that a sliced body yields after the expected count.